The PS demuxer handles MPEG-2 program streams but not MPEG-1 ones. An MPEG-1 system stream has a different pack header and PES packet header layout, so it fails to demux. Those streams should also yield audio and video frames with correct timestamps.

Today the PES handling (HandlePrivateStream, BuildAndCallBackAudioFrame, SkipPES) probably assumes the MPEG-2 PES header, with its flags bytes and header-data-length field. MPEG-1 packs use a shorter pack header. MPEG-1 PES packets have stuffing bytes, an optional STD buffer field and PTS/DTS markers in the leading bits, and no header-length byte. So parsing these packets as MPEG-2 reads the wrong offsets for payload and PTS.

I plan to remember per pack whether it is MPEG-1, in m_mpeg1Pack, set when the pack header is parsed. Then a single ReadPacket can give the payload for either layout, instead of each caller branching on its own. For MPEG-1 I store the PTS that ReadPacket last parsed in m_mpeg1Pts and m_mpeg1HasPts, and PacketPts returns it. Packets with no PTS must report none. The existing stream handlers still need a look so they all route through ReadPacket. Tests should cover an MPEG-1 stream with stuffing, a packet with STD buffer and PTS/DTS, a packet with no PTS, and streams that mix MPEG-1 and MPEG-2 packs.